The class and student lists for network login are made on another computer, which can rewrite them while a student is logging in or during a session. A student could then be logged in, and their progress records filed, under a number that now belongs to someone else, or to a renamed or deleted entry. Login should go ahead only if the chosen class and student are still listed under the names shown. Otherwise nobody is logged in, the student is told why, and the lists reappear as they now are. A progress record should go into the record file only while the student's number still names the student who logged in. The lists must only ever be read.

The login window lets a student pick a class, then their name, then click Login, with a password window in between when the entry has a password. The pick probably rests on what was read when the lists were first shown, and gRecordMode, gStudentName, gStudentNumber and gClassNumber are probably set from that. If classes.dat or students.dat is rewritten before the click, or while the password window is open, the number being kept may no longer belong to that student. The same gap exists later: when KeepProgressRecord adds a record to RECORDS.DAT, the number it uses could since have been given to another student.

Checking only the number is not enough. The dangerous case is a student deleted and their number handed to someone new, here "Max Ray" taking number 9 or 4. A number-only check finds the number and goes ahead. So the check has to compare both the number and the name shown, for the class and for the student. For the record file the class matters as well: Ann moved to class 7 with the same name and number is still a mismatch, because the record would belong to a different class's list. I am writing the tests against that rule: same number, same name as shown, same class.

For login I will run five situations: nothing changed, the student deleted and the number reused, the student renamed (the name with "-Park" added, keeping the number, class and password field), the student deleted, and the class renamed from "Period 3 Algebra" to "Period 4 Algebra" while keeping number 12. Each runs twice. Ann has no password and the change lands just before the Login click. Zoe has a password and the change lands while the password window is open, before "AB12" is typed. That covers both moments at which the files can move under the student.

When nothing changed, the dialog is accepted, the identity is Ann as 9 or Zoe as 4, and no message appears. In every other case the result is 0 and expectNobodyLoggedIn holds. There is exactly one message, with the exact text about the class list having changed meanwhile. The class list then shows the classes from the new classes.dat, trimmed and sorted, which is why std::sort and <algorithm> come in. No class is selected and the student list is empty. The test also checks that both files are byte for byte what the other computer left, since login must never write them. I include SortedList.h for the list helpers and ProgressRecord.h for the record test.

The record test logs Ann in, rewrites students.dat, sets gProblemsAttempted to 2 and gProblemsCorrect to 1, then calls KeepProgressRecord with kPracticeRecordKind. The record always lands in gSessionRecords. If nothing changed, RECORDS.DAT holds exactly that record and no message appears. If the number was reused, the student renamed, moved to another class or deleted, RECORDS.DAT must not exist. There must be one message naming student number 9 and Ann Lee, saying the record is kept in this session's records.

Each case starts with testing_support::ResetProgramState and its own caseFolder. The reset empties globals between cases, so the folder has to be set again each time rather than carried over, and the case-folder assert stops a case that has no folder. Messages are cleared per case so the one-message count is exact.